The torsion input section decides how much of its listing to print from the global print-control state rather than from the run's own settings. This covers the per-window block echo and the list of four-body interactions. A run configured with its own TORS print level should get exactly that verbosity. Torsion output should follow the same run-scoped settings that other geometry and molecule listings are moving to.

Right now the Reader's close_block checks prcntl.tors before echoing a block's index and labels. torsin2 reads prcntl.tors into level. It returns early when output is off or the level is not positive, and prints the full interaction header only above 1. Both read a global, even though the Reader already holds a RunSettings reference, which today only gives access to the input-error flag. The related routines for centres, site axes, Coulomb subtraction, molecular axes and the two-body list are switching from prcntl to settings.print_levels. So torsion is now one of the places still tied to the global.

In the Reader I can use settings.print_levels.tors through the reference it already has, and update its comment to match. torsin2 takes the const model, the list views and a cap but no settings today, so it needs a const RunSettings parameter. I prefer passing it explicitly to reaching back to a global, because that keeps the print level per run and matches the neighbouring signatures. The thresholds stay the same: nothing printed at 0 or below, the block echo and a basic listing at 1, and the detailed header above 1. Every caller of torsin2 has to pass settings, and its declaration needs updating, which I still have to find. A test should set print_levels.tors to 0, 1 and 2 on a run and check that the torsion output matches each level regardless of prcntl.